When a string grid cell's in-place editor is already open, it keeps taking keys even after the cell stops being editable. This happens when the column is made read-only, and also when the OnCanEdit handler starts refusing. Typing should not change a cell the application has locked. The next key should hide the editor and leave the cell's text as it was.

The grid asks whether a cell may be edited, through the column's ReadOnly and the OnCanEdit event, probably only at the moment the editor opens. After that, keys go straight to the editor widget, so a refusal raised later has no effect until the editor closes. The check belongs in the editor's key path. Before any key is applied to an open editor, the grid should ask again using the same rules it uses to open one. On a refusal it should hide the editor and swallow the key, without committing it to the cell. Reusing the existing rules keeps ReadOnly and OnCanEdit behaving the same and avoids a second list of conditions. I still need to check the key handling to see where the key reaches the cell text.

The test should cover both ways of refusing. Each round opens the editor by typing "4" on the grid widget, then switches the refusal on and types "5" into the editor. It then checks that EditorMode is false and that the cell still holds "4". Each round switches its refusal off again, so the next round starts with a cell that can be edited. The OnCanEdit handler only sets Can to false while vetoing and otherwise leaves the default alone.